A "LogLine" whose "empty" attribute is not 1 should be read as a line of its text and written back as such a line. Today a value that is no number, such as "yes", empty or out of range, is probably mistaken for a missing line. Even a numeric value is reported in converted form rather than as the document holds it. That loses the line's text and gives a misleading report.

Today the reader takes "empty" through IntfXmlOptionalInt with a fallback of 1. A value that fails to convert, such as "yes", "" or "99999999999" (too big for int32), probably falls back to 1 and marks the line missing, so its text is dropped. The passed-over message is built from std::to_string(empty), so "-0" is reported as "0" and never as the value the document holds. I will read the attribute as a plain string, trim the blanks the way a number attribute is trimmed, and count the line as missing only when the trimmed value converts to exactly 1. Every other value is reported through kname::Shown, which keeps the quote on one line and bounded.

In the test I extend the existing loop over 0, 2, -7 and 100 with "-0", "", "yes" and "99999999999". For each one the test should check three things. The line is not missing. Its text and place are reported, with the value quoted as written. It is written back as a line.